Reading form parameters should stop depending on the process environment and on hand-managed memory. Today the reader pulls REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH from the global environment. It hands back parallel arrays of heap strings that every caller must release with a separate call. That makes tests and the fuzzer mutate the real environment, and leaks are easy. I want the caller to supply the environment, the same NAME=value list that environ holds, and to get back owned, decoded name/value pairs in request order. Splitting, decoding, the body cap and NUL-terminated semantics should stay as they are.

Right now `request_text` calls `std::getenv` for the method, the query string and the content length. `read_cgi_parameters` then splits the text at "&" into a vector of pieces and allocates two `char*` arrays. It fills them with `copy_text` copies and URL-decodes each copy in place. A missing value, meaning no "=" or "=" as the last byte, is a null pointer. With no pieces, both arrays stay null and the count is 0, and `free_cgi_parameters` has to undo all of it. There is also an overload that defaults the input to `std::cin`.

Two things hurt. The first is the environment. The tests wrap each variable in `ScopedEnv`, and the fuzzer has its own `set_or_unset` that uses putenv with owned storage, because setenv keeps every value and the fuzzer runs out of memory. The second is ownership. Callers must remember the count, the null-array rule and the free call. The fuzzer even checks that each returned string ends within its raw length, because nothing else guarantees it.

I'll take a `const char* const*` environment, terminated by a null pointer like environ, and look names up with `environment_value` from the common environment header. Only `request_text` touches the environment, so the rest of the logic doesn't move. The result becomes a vector of a small struct holding a `std::string` name and a `std::optional<std::string>` value, with defaulted equality so tests can compare whole lists. I considered keeping the arrays and only passing the environment in, but the free function and the null-array rule would stay as traps. The std::cin overload goes too. A caller now passes environ and std::cin explicitly, and each existing caller probably needs a look to do that.

The subtle edge is a decoded NUL. With C strings, "format%00x" decoded to "format" simply because the string ended there. A `std::string` would carry the NUL and the trailing bytes. So `decoded_text` copies the range, runs `url_decode` over `data()`, then resizes to `strlen` of the result, which keeps the old meaning. A value of "%00" therefore still exists but is empty. That differs from "x=", which has no value at all, because presence is decided on the raw bytes (`equals + 1 < cut`) before decoding. A NUL in the raw body still ends the whole text, since the splitter measures with `strlen`. The body cap and the POST handling in `request_text` stay as they are.

With owned results I can drop the intermediate pieces vector. I split and build each parameter in one pass with `emplace_back`, and return an empty vector when there is no text. The header gains `<optional>`, `<string>` and `<vector>`. The source trades `<iostream>`, `<cstdlib>` and `<vector>` for `<istream>`.

Tests should build a fake environment per case instead of touching the process. They should pin a decoded NUL that ends a name ("format%00x=json" gives "format" with "json") and a decoded NUL first in a value ("format=%00" gives an empty but present value). The existing cases need to keep passing: the huge CONTENT_LENGTH capped at MAX_CGI_BODY, the method fallbacks and the malformed escapes. The fuzzer should compare the size against the raw pieces and value presence against `raw.has_value`. It should compare each name to the decoded text cut at its first NUL. Its putenv helper and bounded-length checks are no longer needed.